The coverage tracefile does not yet write function records that lcov 1.16 reads correctly. Function names come from the DWARF, so they are untrusted. C++ names with their parameter lists contain commas, and lcov ends a name at the first comma. A name can also carry control bytes. A constructor's complete and base forms arrive as two records under one name. Each function should appear once per file, readable whole and in full by genhtml, with its counts added. Each module's coverage should also be written to its own tracefile beside the combined one, under the module's test name.

Until now this coverage code has demangled linkage names itself and cut off the parameter list, so a function record held no comma from a parameter list. That helper is going away. Names are probably read whole, parameters included, from the debug-info side, because a bare "Point::Point" or "GaugeCallback" cannot tell overloads apart. That trade brings the comma back. An FN or FNDA record whose name holds "int, int" is cut short by lcov 1.16, so genhtml shows a fragment, or two functions become one.

I want a name written in a form lcov takes whole. Replacing each comma with ";" keeps it readable, as in "Point::Point(int; int)". Bytes below printable, such as BEL or ESC, are written as \x07 and \x1b, so a hostile DWARF string cannot put raw control sequences into the tracefile or the HTML. The other edge is repetition. The complete and base constructors share one demangled name and one line, and genhtml would list them twice or mix them up. So within one file, one name is one record, and its counts are added: 1 and 0 give 1. I emit FN records in line order, then FNDA records in the same order, then FNF and FNH. For the case in the test, with the name at line 3 hit 4 times, the Bell name at line 7 never hit and the constructor, that gives FNF:3 and FNH:2.

The test builds a ModuleCoverage by hand. Its names cover a comma-laden callback, a constructor given twice and a name with control bytes. It checks the exact run of FN, FNDA, FNF and FNH lines. It then passes the text to genhtml. The run must exit 0 and report "functions..: 66.7% (2 of 3 functions)". The per-file func.html page must show each name whole inside its anchor, with the angle brackets HTML-escaped by genhtml.

For the per-module files, the existing genhtml test gets more checks. Each module must be written beside the combined tracefile, named after the combined file plus the module's test name. A second module with the same file name gets "_2". Each file must start with its own TN line, and the two files joined must equal the combined text, so the combined tracefile stays exactly the sum of its parts. The writer will need that second output and the suffixing. I should also look at whether the CLI tests that read the three gauges' tracefile expect anything about these files.